When a register value is being edited in place, undo and redo change the text in the editor, but the register keeps its old value, so the two disagree. Programmatic inserts that behave like a paste can do the same. Whatever the editor ends up showing, however the change was made, should be what the register holds.

Right now RegisterValueEdit emits valueTyped from QLineEdit::textEdited. Qt raises that signal for typing and for insert(), but not for setText. Undo and redo change the text without it, so the register falls out of step. Switching to textChanged covers every path. But showValue also calls setText when the register file pushes a value in, and that must not count as a user change, echo back as valueTyped, or set m_changed. So I wrap that setText in a guard flag, m_showing, and the handler returns early while it is set. I'm not stripping textEdited out of other places, because that signal is reserved for user edits.

revert then no longer has to emit valueTyped itself, because setText already reaches the register through textChanged. It has to clear m_changed after the setText, since the handler sets it to true. The header gains the flag. A test should type, press Ctrl+Z, and check that the grid value matches the editor. Then it should insert a refused string such as "x7" over a selection and check that the grid still matches and the text is not "x7".